The tests for the portal helpers leave two boundaries open. One is whether the start portal lights only at tick 0 exactly or also just after. The other is whether the "within a tenth" rule of portal_under also holds for points above a portal's top. A regression at either edge would go unnoticed, so both should be pinned.

The rule-order test for the lit portal checks the start portal at tick 0 and nothing at tick 7. A rule that lit the start portal for any small tick, or for the first tick after the start, would still pass. I want a case at tick 1 that expects None, because the off-by-one most likely to slip in is there. It goes next to the existing tick-0 and tick-7 cases and builds its input with the same with() helper.

For portal_under, the existing checks cover ties, a point near portal 1 and a far miss, but none of them probe the distance cutoff along the vertical axis. I am adding two points at the same x as portal 0, one 0.15 above its top and one 0.08 above it. The first should give 0xFFFFFFFFu and the second index 0. These bracket the tenth limit from above, so a check that measured only from a portal's centre, or ignored the top edge, would fail. The code itself probably needs no change. These are assertions that lock in the behaviour it has today.